Every skinned dialog (main window, info, monitor and TFT pages) repeats the same steps to load its PNG background and clip the window to the image's alpha. The settings popup repeats part of it. That duplication invites drift. It should live in one shared skin helper that each dialog calls in one line.

Right now OnInitDialog in the main dialog calls LoadPngResource with GetResourceModule() and IDB_MAIN_BACKGROUND. If that succeeds, it calls BuildRegionFromAlpha into m_Region. Only when both succeed does it call SetWindowRgn(m_Region, true). The info, monitor and TFT page constructors do the same right after Create. Each of them includes alpha_region.h and png_resource.h, and all also include resource_module.h, just for this. I'll put it behind one call, ShapeWindowFromPng(window, id, background, region), in a window_shape header. It has to keep the short-circuit: no region is applied if loading or building fails, and m_pBackground stays filled for painting either way.

The settings dialog is different. Its constructor runs before any HWND exists, so it can only load and build and cannot call SetWindowRgn yet. It needs a load-and-shape variant that doesn't touch the window. The main dialog still uses GetResourceModule elsewhere, probably, so I'll keep that include there. A test should check that a failed PNG load leaves the window unshaped and that a good load applies the region.